The TIFF tests never check 16-bit samples from a big-endian file. If the writer stores samples in the wrong byte order, or the reader swaps them twice, a photo can be loaded, saved and reloaded with every value byte-swapped, and nothing fails. This is silent damage to users' photos. I want a test that loads the big-endian 16-bit RGB sample photo and checks three things. The loaded samples must match an independent decoder. The sample must be one where swapped bytes would show. And after a save and reload, the pixel bytes must be identical.

The tests in this file already read sample photos through LoadImageFile. None of them pins down byte order for 16-bit data. A check that only compares a save-and-reload against the first load is weak. If the reader swaps twice and the writer also fails to swap, the two errors could cancel, and the comparison would pass with wrong values in memory. So I want two separate anchors. The first is the exact round trip through SaveImageFile and LoadImageFile, comparing ImageBytes of the two inputs. The second is an external reference: libtiff's own TIFFReadRGBAImageOriented on the original file, which returns 8-bit values scaled with rounding. For a few pixels (the first, index 1000, and the last of the 157 by 151 image) I compare the R and B channels with the high byte of our 16-bit samples, allowing a tolerance of 1 for the rounding.

There is one edge case. If the pixels I look at have identical high and low bytes, a swap changes nothing and the test proves nothing. So right after loading, before saving, I scan the samples and assert that at least one has a high byte different from its low byte.

Setup needs a little care. Saving probably writes the output buffer, so I call CopyInputToOutput first. I set interactiveMode to false so the save cannot prompt. The output goes to a TempDir, and a CapturingSink keeps diagnostics quiet. The samples pointer comes from image.input.pixels and has to stay valid after the save, because the libtiff comparison reads it at the end. I assume the save leaves the input buffer alone; that still needs a look. I put the test in its own namespace block at the end of the file, keeping it apart from the existing sample-photo cases.